When a run stops because one of the machine tables is full (correctors, map records, positions, element table, data slots, distinct elements, parameters, list cells or sequence), the terminal only reports the stop and points to the message log. The user gets no hint that the table size can be raised with --max-positions N, or that it is already at its largest. The terminal should say which of these applies.

In run_program, when the run ends with an error, the terminal gets one closing line. That line carries the error count and see_the_log(), which names the message log. The tables are no longer fixed at MAXPOS. Other code now reads machine_limits().maxpos and .maxmat, and the size is set through size_machine_tables. So a full table can usually be fixed by rerunning with --max-positions. I want a second terminal line after the closing line, but only when end.code is one of the table-full stops: 1, 3, 4, 5, 6, 7, 9, 10 and 11. I check the codes in a switch inside a small predicate. Testing a range would be wrong because 2 and 8 are not table stops. The text comes from machine_limits().maxpos_elements. If that value is at or above LARGEST_MAX_POSITIONS, the line says the tables are at their largest and gives the current value. Otherwise it says --max-positions N raises the limit and states this run's position count. That needs common/limits.h.

Tests should use the harness SizedMachine to shrink the tables and then overfill one. They should check that the hint line appears after the closing line and quotes the current size. They should also check the at-largest wording when the size is at LARGEST_MAX_POSITIONS, and that no hint appears for codes 2, 8 or any other stop.